The benchmark driver's machine banner only reports the online CPU count and the SQLite version. That is too little to compare results across machines or builds. The banner should also name the processor model and the Qt runtime version, so that every results log says what hardware and library stack produced it.

Right now RunDriver prints a single "Machine:" line with sysconf(_SC_NPROCESSORS_ONLN) and sqlite3_libversion(), then flushes and starts building books. Two runs on different hosts with the same core count look the same, and a Qt upgrade leaves no trace in the output. I'll add a small CpuModel helper, in the same style as SelfPath. It scans /proc/cpuinfo for the first line starting with "model name" and returns the text after the colon with leading spaces trimmed. The Qt version comes from qVersion(), which needs <QtGlobal>. That call gives the runtime library version, not the compile-time macro, and the runtime one is what matters for timings.

On edge cases: if /proc/cpuinfo is missing or has no "model name" line, as on some ARM kernels, the helper returns "unknown CPU" instead of failing. If nothing but spaces follows the colon, find_first_not_of returns npos and substr throws, so I should guard that case. The file also needs <fstream>, which I still have to check for. A test can confirm the banner keeps its format and always prints some CPU string.